When an editor saves one of our INI-style settings files with a UTF-8 byte order mark, the mark sits in front of the first section header. That section then disappears: its values don't read, and a write to it adds a second copy of the section instead of updating the existing one. Such files should read exactly as they do without the mark. Every write should keep the mark at the start of the file and leave every other byte alone except what actually changed. A file holding only the mark should get a proper first section.

Today `readLines` cuts the file into lines, each keeping its own line end, and hands them on unchanged. With a mark, the first line is the three mark bytes followed by something like `[SERVER]\r\n`. Whatever recognises a section header or a key sees those leading bytes, so the first section is lost. `writeValue` then finds no header through `findSection` and appends a new `[SERVER]` block at the end. The rest of the file still reads correctly, which makes the fault easy to miss.

My fix is to split the mark off in `readLines` as a line of its own, before the snapshot is taken. That way the cached and shared copies carry the split form too. The mark line is exactly the three bytes, so it never looks like a header or a key. Because it stays in the line vector, `storeLines` writes it back without my having to remember a flag. I could instead strip the mark and record its presence, or teach header and key matching to skip it. Stripping means carrying a flag through the snapshot and every write path. Teaching the matchers spreads the special case across every parser that looks at the first line. Keeping the mark as a line touches only the edges.

Those edges need two guards. `storeLines` adds a line end after any line that lacks one when another line follows, and the mark line lacks one, so I exempt the mark there. Otherwise a stray line break would appear after it. `writeValue`, when it creates a new section, puts a blank line after a non-blank last line, and a file holding only the mark would get a needless blank line, so the mark is exempt there too. If nothing follows the mark on its line, I insert no empty rest line. I only check the start of the first line; a mark anywhere else is left as ordinary text.

Tests should pin these cases down. A marked sample should list the same sections, keys and values as the unmarked one. Writing an existing key should update the section in place, with case-insensitive section lookup still working. Erasing the first section should leave the mark followed by the next section. A file that is only the mark should become the mark followed by `[S]\r\nk=v\r\n`. Callers that rewrite whole settings files also deserve byte-for-byte checks that only the changed value differs.